The bench sender session still talks to the signaling client through its old interface: string-keyed `on("paired")`, `on("answer")`, `on("ice")` and `on("error")` callbacks, and a `connect()` call to start. The client now offers Qt signals for pairing, incoming messages and server errors, and is opened with `open()`. The test sender needs to move to that interface so it builds and behaves as before: log the pairing, start capture, feed answers and ICE candidates to the WebRTC manager, and fail on server errors.

SenderSession registers four string-keyed handlers on `_client`. On "paired" it prints `message.from()` and calls `_startCapture()`. On "answer" and "ice" it passes an object payload to `_manager`. On "error" it fails with `message.reason()`. It then starts the client with `_client.connect()`. The client now exposes `paired`, `messageReceived` and `errorReceived` signals and an `open()` method, so this code no longer fits its API. The other tests are moving to the same shape. I connect to `paired`, whose second argument is the sender id, and print that id in place of `from()`. I connect to `errorReceived`, which hands me the reason string directly.

Answers and ICE candidates both arrive through one `messageReceived` signal, so I dispatch on `m.type()` inside a single lambda. I check once, up front, that the payload exists and is an object. This keeps the old guard for both types; the send-media test skips that check, but I don't want to dereference an empty payload here. Any other message type is ignored. Each connection uses `this` as its context, so the handlers go away with the session. `start()` calls `open()`. A run should show that pairing still prints and starts capture, that an answer reaches `handleAnswer`, that a candidate reaches `addCandidate`, and that a server error reaches `_fail` with its reason.